When a message body arrives as HTML, or as HTML wrapped inside RTF, the extracted text merges separate paragraphs and blocks onto one line with only a space between them. Paragraph boundaries should come through as line breaks, so the text reads the way the message was laid out. Separately, the stored HTML body should be the message's first HTML part even when a plain-text alternative is the one chosen for the text.

For encapsulated HTML, rtf_to_text currently turns the closing `</p>` tag, the `\par` and the next `<p>` into a single space, giving "Hello & café world !". The same flattening shows up in the chat-JSON body stage, where `kLong` and the "type" value "chat" are joined by a space. The fix belongs in the shared HTML-to-text path rather than in each caller. I want block boundaries to become a newline, while inline whitespace such as `&nbsp;` stays a space. The `&nbsp;` before "!" still yields a space, and the `\htmlrtf`-only text "RTF only" stays hidden. Several boundaries in a row must collapse into one newline, not a blank line, and no newline should appear at the start or end.

In record_from_message, body_html is set only after the alternative-choice filter runs. So when a plain-text part is chosen, the HTML part is skipped and never stored. I move that capture ahead of the filter and copy the text rather than moving it, because html_to_text still needs it. The tests should pin the exact "café\nworld !" output, the "\nchat" join, and the unchanged "plain text" result for `\fromtext` input.